The command-line companion guesses too freely at what an argument means. A mistyped short option such as "-k" or "/keep-running" is silently taken as the report name, so a stray file gets written. "-1" becomes a program name. Process id 0 is accepted, and full paths or wildcards are taken as program names that can never match. There is no help or version switch, and no way to pass a report or name that starts with "-" or "/". Wanted: anything starting with "-" or "/" is an option unless it comes after "--". Add --help/-h//? and --version. Refuse pid 0 and names that cannot be file names, with clear messages.

Today ParseCliArguments walks the arguments and recognises only the exact long options. Everything else becomes a positional argument. Unknown arguments that begin with "--" are refused, but a single-dash word is deliberately kept as positional; the existing test even notes that a program may be named "-1". So "1234 -k" parses cleanly with "-k" as the report name, "/keep-running" does the same, and "0" parses as process id 0. Any non-decimal target, including "C:\app\prog.exe" or "prog*.exe", becomes a program name to match against captions, which are bare file names, so it can never match.

The root cause is that the parser has no firm rule for what an option looks like. I want one rule the user can predict: every argument starting with "-" or "/" is an option wherever it stands, and an argument "--" ends the options. "/" has to count because "/?" is the Windows spelling of help. That means a Unix-style report path like /tmp/r.txt now goes after "--". Only the first "--" is special; a later one is plain positional, so "-- 5 --" makes "--" the report name. Instead of patching in a list of likely typos, I refuse every unknown dash or slash word. The refusal names the word and says that a name or report beginning with - or / goes after --. That hint is the escape hatch for the rare program really named "-1".

I'll move the option handling into a helper, TakeOption, that sets one field per option and notes whether a dump option was seen. The main loop then only decides whether an argument is an option, which keeps "--list takes no other arguments" working as before. Help is accepted as -h, --help and /?, and --version as the one long spelling. Help wins over everything else on the line, including "--list" and stray positionals, because someone asking for help shouldn't get an argument error instead. Bare "-" and "/" are refused as unknown options, and so is "-H".

For targets, a decimal string still means a process id, but a value of 0 (so "000" too) is refused as the system's idle process. A non-decimal target must pass IsProgramName: no path separator, colon, wildcard or other character Windows forbids in file names, and no control character. The error shows the argument through Shown, so a tab appears as "?". An empty target keeps its own "empty process name" message, and a lone "--" leaves no process given.

Around this, the usage text in kCliUsage needs rewriting to show [--] and the help and version forms, plus the one-line rule. A new kCliVersion string is needed, and CliArguments gains help and version fields. The header comment should state the rule and that every refusal happens before any file or process is touched. The caller probably needs to print the usage to stdout and the version, then exit without dumping; that still needs a look.

Tests should pin down all of this. Every help spelling, alone and next to other arguments, sets help but not version, and --version sets only version. The usage mentions --help and the version string starts with "tarnholm-cli ". After "--", "-k", "/tmp/r.txt", "--list" and "-1" come through as plain positionals. The refusals need their exact messages, including the appended hint. The target-kind cases swap "0" for "1" and gain "my app.exe", since spaces are allowed.